The desktop notifications for a pending shut-down or restart (the three-minute and one-minute warnings and the final "now" notice) can vanish when the notification server's default timeout runs out. The user may never see them, or may lose the Cancel/Postpone actions. They should stay up until the user acts or the countdown moves on. The one-minute warning and the final notice should also be marked urgent.

Today every Notify call passes -1 as the expire timeout, and the test checks exactly that. So the server picks how long a warning lasts, and many servers drop it after a few seconds. A warning that carries "Cancel" and "Postpone 10 minutes" is only useful while it is on screen, so letting it expire defeats its purpose. The code already replaces or withdraws each notification when the countdown moves on, when the user disarms, or when the deadline passes the one a warning names. A notification that never times out is therefore still cleaned up. Nothing needs a timer of its own.

I'll make the timeout a per-notification field rather than a fixed value inside the notifier. That way other callers can keep the server default, and the countdown's three notifications can ask for no timeout. Urgency goes on the one-minute warning and the final notice only, probably through the hints. The header comment should describe both choices. The notify test gains a timeout column and checks that the value shown to the server in argument 7 matches it, covering both the server default and the never-expiring case. Where the three notifications are built, the code still needs a look to set the field.